Printing or exporting a sheet that holds many large photos, whether to a PDF file or as a PNG picture, takes far too much memory. At the print resolution each photo is many times larger than the picture the design keeps for the screen, and holding every photo at that size at once can take gigabytes. The print job should draw each photo at the print resolution but hold only a few at a time, within a memory budget. Once the job is done, the design should hold exactly the pictures it held before, so printing leaves the document unchanged.

Today `downsampleFillImage(force)` rereads the fill picture from `_imageFilePath` at `fillImagePixelsNeeded()` whenever the picture needs reading again. If that fails, it falls back to the document's temporary folder. It then replaces `_image` and `_origImage` and sets the downsampled, resampled and bounds-changed flags. A print job that reads pictures at print resolution has three needs. It has no cheap way to get the graphic back to its screen picture afterwards. It cannot ask how much memory a picture will cost before reading it. It cannot use the bytes the graphic already keeps in `_imageFileData[FillImageType]`, so every photo means another trip to disk.

I'll keep the public `downsampleFillImage(bool)` as it is and forward it to a private overload that also takes `fromKeptData`. A new `readFillImageAgain()` calls that overload with force set and kept data allowed. When the kept bytes are not empty, it decodes them with `platform::Image::fromData` at the needed size. If that yields nothing, it falls back to the file and then to the temporary folder, as now. `fillImageBytesNeeded()` gives the job a lower bound for its budget: width times height of the needed pixels, 4 bytes each, computed in `qint64` so large pages don't overflow. For restoring, I'll snapshot the two `ImagePtr`s and the three flags in a `FillPictureState`. Because pictures are replaced rather than changed in place, putting the same pointers back restores the exact pictures. The restore also has to `clearCachedImage()` and reset `_clearCachedImageWhenDonePrinting`, since the processed caches were built from the print picture.

The print pictures code that sets the budget and drives this still needs a look. The test should print a sheet of several photos with a budget of two print-sized pictures. It should check, while the sheet is drawing, that no more than two photos are larger than screen size at once. Afterwards it should check that each photo holds its earlier picture again.